The two-station line test only checks that the restarted station's stderr contains the word "voided" somewhere. That proves little. It does not show which numbers from the killed run were settled at restart, or how. It does not show that a voided number really ends up void in the database, or that only numbers which went out towards a board get voided. The test should check each number settled at restart against the database. A number that went out must be void and reported by serial on stderr. A number that never went out must be given back, and no message should claim it was voided.

After both stations exit with code 130, the test reads the restarted station's stderr into `restarted` and asserts only that it contains "voided". Then it opens the QPSQL connection, checks that no number is left "reserved", and goes on to check that given-back numbers are the next ones out. The "voided" check is loose. Any line containing that word passes it, even a stray one. It cannot tell a voided number from a returned one, and it never links the log to the rows in `numbers`. A restart that voided a number which never went out would pass, and so would one that logged a void without writing it.

I want to drive the check from the database instead. The `number_events` table records how each number was settled at start, with the event 'void_at_start' or 'returned_at_start'. I join it to `numbers` on pool and idx and select the serial, the state, whether `went_out` is set, and the event. For each row I check two things. If the event is a void, the number's state must be "void" and `went_out` must be non-null. In both cases, the stderr text "serial number <serial> voided" must appear exactly when the event is a void. That equality also catches a returned number being reported as voided. Checking the log per serial is tighter than a substring hunt, and matching it against the event ties the message to the database state.

One edge case matters. If the query returns no rows, the loop checks nothing and the test would pass without testing anything. So I count the settled rows and require at least one, and on failure I print `restarted` so the stderr is there to read. This replaces the old word check, which I now drop. For a returned number I don't assert any particular final state, because the next section already covers given-back numbers being reused. The message format "serial number … voided" and the event names need a look in the station code to confirm they match what it emits and writes.

While I'm in the file, clang-format also reorders the simloader include, realigns the `pending` comment, and rewraps the qWarning call. None of that changes behaviour.